The systematic-examination benchmarks stop at 100,000 cards: the single step at 1,000 to 100,000, and the queue build at 100,000 only. Lists of a million cards are expected, so both the step and the start should also be measured at that size.

Right now systematicStep runs at 1,000, 10,000 and 100,000 cards, and systematicStart runs at 100,000 alone. The header comment says lists go up to 100,000. Other benchmarks are being raised to a million cards in the same effort: sorting, the overview fill and sort, statistics, and list reading. The examination path should be measured against the same ceiling, because a per-step cost that grows with the list would only show up clearly at that scale. I am adding a 1,000,000 argument to both registrations and changing the comment to match. I am splitting the systematicStep chain over several lines so it stays readable.

The units stay as they are: microseconds for the step and milliseconds for the start. That looks right, since building and ordering the queue for a million cards should be far slower than one step. Generating a million cards for each run makes setup heavier. That still needs a look, along with memory use, though the timing itself does not include it.